The CLI option that sets SFX_PASSWORD is named `--password`. That reads as if it takes a password value, or as if the tool encrypts the archive. In fact it only marks the input archive as already encrypted, so the stub will ask the user for a password at run time. The option should be renamed to `--archive-is-encrypted` so its meaning is clear. The help text, the warning that points users to the option, and all tests that pass it should use the new name.

Today the flag table maps SFX_PASSWORD to the option name "password", with the help text "ask for the password (archive is encrypted)". CollectWarnings cites "--password" when encrypted members exist but the bit is clear. Users reading `--password` probably expect to give the password itself. The bit only tells the extractor to prompt, and the tool never encrypts anything. The fix is to rename the option in the kFlags entry and reword its description to say a password is asked for because the --archive is encrypted.

One option is to keep "password" as an alias beside the new name. The table maps each bit to one name, and the flag test checks that each option sets exactly its bits, so I'll do a plain rename rather than add a second entry for the same bit. The constant SFX_PASSWORD keeps its name, since it describes the stub's behaviour. The warning "SFX_PASSWORD is set but no member is encrypted" names no option and stays as it is.

Every caller that passes `--password` has to switch. That covers the parameterised flag test (still expecting 0x100), the warning cases that set the bit for archives with and without encrypted members, and the build and span-set suites that add the option when a case has a password. Other scripts or docs that still use the old name probably need a look too. The tests should pin down that `--archive-is-encrypted` sets exactly 0x100, and that the encrypted-without-password warning text still matches its prefix.